The per-file summary printed by the convert command is confusing for normalized outputs. It reads like "peak N, normalized", so a user can't tell whether N is the level before or after normalization. The wording should say plainly that the file was brought to full scale from that peak.

In cmdconvert, the completion callback skips quiet runs and failed results, then builds one line. The line holds the output name, the duration (w.nframes / 44100.0), "peak" with int(w.peak), an optional ", normalized" suffix when r.kind is Rescheck::normalized, and ", interrupted" when g_interrupted is set. The trouble is the order. The peak value comes first and the normalized note trails after it, so "peak N, normalized" reads as if the normalized file peaks at N. In fact w.peak is probably the measured level that normalization scaled up from.

I'd rather not add a second number or a new field. I'll fold the kind into the label in front of the value: "normalized to full scale from peak N" when normalized, and a plain "peak N" otherwise. The interrupted suffix stays. The line still fits easily in the 600-byte buffer. A test should check both wordings and the interrupted suffix. Any existing tests or docs that match the old ", normalized" text need a look.